Today two copies of Ormena run by the same user can both start if they have different temporary or runtime folders (TMPDIR, XDG_RUNTIME_DIR, HOME). Both would then open the same database at once. Only one copy per user should ever run, whatever the environment says, and a second copy should still hand off to the first.

Right now lockPath and serverName build their paths from GetRuntimeDir, the user's private runtime folder. That folder is private, but it follows the environment. A process started with another XDG_RUNTIME_DIR gets its own lock and socket, so it never sees the first copy. Since one copy per user really means one copy per database, the folder has to be fixed for the user. I take the home folder from the password entry for the effective uid (getpwuid), not from $HOME. I only use it when it is not "/", is a directory, and is owned by that uid. Then I create .cache with mode 0700 if it is missing and make .cache/ormena private with EnsurePrivateFolder. If any of that fails, I fall back to GetRuntimeDir, which does its own checks and throws OrmenaError when it cannot get a private folder. I put this in a static instanceDir and say in the header that it can throw.

The tests should pin down four things. Lock and socket both sit in instanceDir. That folder has mode 0700 and belongs to the user. Its path does not change when HOME and XDG_RUNTIME_DIR point somewhere else. A child process with a different runtime folder should be refused while the first one holds the lock. The header comment also needs rewriting to say "one per database".